The sandbox forgets users' favourite cars whenever the server restarts, because the lists live only in memory. The owners' cars are moving into the sandbox's shared state, and favourites should be kept there as well, so a user's list survives a restart. A user's starting demo favourites must not overwrite a list the state already holds. The existing behaviour should stay the same: a car made a favourite goes to the front, and adding or removing twice changes nothing.

Today FavouriteCars keeps a std::map from user id to a vector of car ids and guards every member with its own mutex. Because start assigns the map entry outright, each run begins again from the demo list, and nothing outlives the process. The owners' cars are getting the same treatment in this same effort: Garage now takes a SandboxState and keeps each car as a document of a kind, keyed by id. The favourites should follow that pattern so both live in one place and can share the request's transaction.

I plan to drop the map and the mutex and hold a reference to SandboxState, which the constructor will now require. Each user gets one document of kind "favourites", keyed by user id, with the ids stored under "cars". The reader, of, pulls the array out and keeps only string entries, so a damaged document yields a shorter list and does not throw. contains goes through of. set reads, changes and writes back inside one state_.transaction and returns the lambda's bool. I assume transaction passes the return value through and can be nested within a request's transaction. Both points need checking in SandboxState. start only writes when no document exists yet. That is the behaviour change the header comment now promises.

Whoever builds FavouriteCars has to pass the state in, and that call site still needs a look. Tests should pin down several things. start must not overwrite a stored list. A favourited car must come first. A repeated add or remove must return false and leave the list unchanged. A list must survive being read back through a fresh FavouriteCars on the same state. Non-string entries must be skipped.